When autocall cannot create an object because its ProgID is not registered, it prints a bare failure or "no class is registered under that name". Users then don't know how to fix it. The message should say the class is unregistered and give the exact regsvr command that registers the library providing it.

Today, when createInstance fails, main builds the failure detail in two steps. First it sets "no class is registered under that name", but only for CO_E_CLASSSTRING. Then it overwrites that with any ErrorInfo description. REGDB_E_CLASSNOTREG gets no special text at all. Neither case says how to register the class, although the fix is a known regsvr invocation. I plan to route both HRESULTs through autocall::notRegisteredText. It maps the ProgID prefix (rowgate's provider, the QorUtilCom utilities) to the library built beside autocall. The directory comes from shell::moduleFileName's parent path. A regsvr found in that directory is preferred over the bare command name.

For these two codes the registration text should win over whatever ErrorInfo supplies, so I apply it after takeErrorInfo. For other failures, I still fall back to the ErrorInfo description. An unknown ProgID falls back to a generic "LIBRARY.so" command. rowgate's connect path gets a similar hint. Tests should pin the exact text for each known prefix and for an unknown ProgID, using a fixed directory.